The test app's touchDown and touchUp build a Touch by hand-writing `std::static_pointer_cast<View>(control.weak_from_this().lock())` to get an owning pointer to the control. The UI layer is dropping this repeated, error-prone pattern, and the test app should match so every call site obtains "shared this" the same way.

Right now touchDown and touchUp in App build each Touch by locking the control's weak_from_this() and static-casting the result to View. View, Window, ProgressHUD, AlertView, Responder and the tab/navigation controllers are all moving to a single helper, sharedThis, so this test harness is one of the last spots still spelling out the cast by hand. The hand-written form buries the target type in the cast, and nothing stops a mismatched type. Calling sharedThis(&control) in its place keeps the behaviour: a null pointer if the control isn't owned by a shared_ptr, otherwise a View pointer that Touch accepts.

The helper should deduce the type from the pointer, so passing &control gives Control, which needs to convert to the View pointer Touch expects. I'll check that. Nothing else here changes. The existing touch tests should still pass, with the touch's view being the control itself.